The wide-vector nearest-colour search is changing: it no longer takes two rows at a time but cuts each row into runs of pixels that share a cell. The every-width, every-target test still describes pairing rows, and it has no row built to stress that: runs spanning several vectors, ending at any offset inside a vector, and a last run ending exactly at the row's end. Such cases must be checked against the full search on every target, at 3 and 4 bytes a pixel, for every width around the vector sizes.

The test builds pictures of a few shapes. Row 0 holds the cube's corners, rows 1 and 2 are smooth so neighbours share a cell, and the remaining rows are random. The palette repeats its first entries at the end to force ties. The shapes are heights 5 and 6, one of them bottom-up, and one whose last stored row lacks its last byte. The comment says these shapes exist to pair rows every way for nearest_two_rows. Once that kernel gives way to nearest_runs, which reads one row through row_cells and walks each run's list once a vector at a time, the pairing argument no longer applies. The case that now matters is a run longer than a vector whose end falls anywhere.

I am adding one more deterministic row at y == 3 and leaving the random rows after it. Its red moves up by one every five pixels, its green alternates by one and its blue creeps slowly, so runs of one cell should be long and end at offsets that vary with the width. I still need to check these values against the cell definition to confirm the runs really are that long. Because the row spans the whole width, the last run ends at the row's end. To keep both odd and even heights and at least two random rows, the heights become 6 and 7. The bottom-up and cut shapes stay as they are, so a short last row still meets the run code.

The comparison stays the same: every pixel's index must equal the full search's. That covers run boundaries, vector tails and stops where a cell has no list yet and the search resumes at a run's start. The comment gets rewritten to describe runs instead of row pairs.